The work log can now be corrected from a Work Log window: a session's length can be changed, a session can be deleted, and work done without the stopwatch can be added afterwards. When a corrected session was already booked to a task, that task's Hours no longer match the log. The Hours should move by the difference, which may be negative. Unlike a timer booking, the End Date should not be touched. The task row and its Hours cell must be checked the same way they are when the timer adds time, with the same refusals. The status line should report how much the task changed, with its sign.

Today the only code in this file that writes to the Hours column is addTimerToHours. It first checks the row. It refuses row 0, rows past the end, a total row, or a grid too narrow to have an Hours column, answering with NotATask and kSelectTaskRowFirst. It then trims the Hours text. An empty cell counts as zero. Anything else is parsed with parseCost, and text that does not parse gives InvalidHours with the quoted text. Finally it adds the elapsed hundredths of an hour, writes the sum back with formatTotal, fills an empty End Date with today's text, and reports "Added %1 h to task %2", using the TaskNo cell or the row number when that cell is blank.

The timer's Work Log window needs a second operation. A correction to a booked session has to shift the task's Hours by a signed number of hundredths and leave the End Date alone. The header comment for the new declaration says exactly this. I could call addTimerToHours with a negative elapsed time. That would still fill in the End Date, though, and it would route an exact hundredths count through seconds and back through hundredthsOfHour, which is an extra conversion for a value that is already exact. It would also report "Added" for what might be a reduction. A separate function taking std::int64_t hundredths is cleaner.

I don't want the validation and the task-number lookup written out twice. So I'll move the row checks and the Hours parsing into a file-local hoursOfRow, and the TaskNo-or-row-number rule into taskNumberOf, both in an anonymous namespace. hoursOfRow returns an optional long double. On refusal it fills a TimerHoursResult out-parameter, so each caller just returns that result when the optional is empty. An empty or blank cell returns 0 as before, and parse failure keeps the same InvalidHours message built from the untrimmed text. addTimerToHours then becomes a thin caller and behaves as it did. It checks the End Date only when EndDate is below colCount, and now takes the task number after writing, which makes no difference because TaskNo is a different column.

changeHours writes the adjusted total with formatTotal and returns Outcome::Added, since the enum has no separate "changed" case and the caller probably only tells success from refusal. Its message is "Hours of task %1 changed by %2 h". A positive amount gets an explicit "+". A negative one relies on formatHundredths producing its own minus sign, which I should confirm. Zero shows neither sign.

Some edge cases need thought. A correction can take the Hours below zero, for example when someone edited the cell by hand. I leave that as it comes out, because that is the arithmetic the user asked for and refusing would leave the log and the grid disagreeing. Because an empty cell counts as zero, a negative correction on an empty Hours cell writes a negative number. The refusals matter here: the row a booked session points at may have become a total row or been removed since the booking, and TaskTimer has to turn that into a message instead of writing somewhere wrong.

Around this, TimerHours.h gains the declaration. TaskTimer gains correctHours, which wraps the change in a history step, plus a corrections_ map that undo and redo consult. WorkLog gains undeleteSession. Tests should pin several things down. addTimerToHours keeps its existing results, including the End Date fill. changeHours adds and subtracts hundredths, leaves the End Date as it is, treats a blank Hours cell as zero, refuses total rows, out-of-range rows and narrow grids with NotATask, refuses unparsable Hours with InvalidHours, and formats the signed amount and the task-number fallback in its message.